In grid mode, locating a record by its key value has to work when the record is outside the loaded buffer. The dataset should move to that record, and the reloaded buffer should show it focused. A key that does not exist must fail and leave the dataset where it was. This needs a regression test.

In grid mode the controller keeps only a window of records, here a buffer of 20, and LocateByKeyValue can be asked for a key that is not in it. I want a test in DBGridModeTest that sets "Issue" as the key field, turns grid mode on with that buffer count, and locates "2003007" and then "2026090", which is probably far outside the first window. After each jump the dataset's current issue and the focused row's issue should both be the located key, and after the second jump GetRecordCount should still be 20. That shows the buffer was reloaded around the target and not grown.

The focus check depends on the controller knowing which buffer row is the dataset's current record. So in grid mode GetCurrentRecordIndex should ask DBProvider for the current record index instead of using the base controller's index. I also want to cover a miss. Locating "1999001" should return false and leave the dataset on "2026090", because a failed lookup must not move the dataset or the buffer. The test has to assert the dataset position after the miss, not just the return value.